In the OwnLink helper, the corrector and sensor box factories each repeat the same code to attach a box to the link: port handle, baud rate, byte timeouts and UI. The wiring should live in one place, so a new setting or timeout change is made once and the two box types cannot drift apart.

Right now Corrector builds a calcbox at address 1, and Sensor builds a modbusbox at a given address. Each then sets port_handle from link.line(), baud_rate to kRate, first_byte_timeout to 500 and next_byte_timeout to 100, and probably points ui at &ui as well. The two blocks are copies of each other. The two box classes share those field names, but I won't assume a common base class that would hold them. A small member template, OnLink, that takes the box by value, fills in the fields and returns it works for both types without needing one. Both factories then just pass a freshly built box through it.

The pty exchange test fixture has the same duplication, so I give it the same kind of helper, working on unique_ptr instead. The corrector-only setting there, preambles, stays in its own factory. The values each file uses must stay exactly as they are. Existing tests that use these factories should pass unchanged, and no new test is needed.